The paging code for record sets, and several files around it (the filter, the select's paging description, a test fixture and a benchmark builder), don't match the project's clang-format style. Some lines are too long for the column limit. Some continuations are hand-aligned or aligned wrongly. Initializer lists and nested ternaries are laid out differently from what the formatter produces. As a result, every run of the formatter shows unrelated churn, and reviews mix real edits with whitespace noise. Please bring these files into line with the configured format. Behaviour, SQL text and parameters must stay exactly as they are.

The code already does what it should. Only its layout drifts from the formatter. In RecordsetPages, the constructor puts m_data and m_filter on one initializer line, while the style wants each member on its own line with a leading comma. Several lines go past the column limit: the return in condition() that joins terms with " AND ", the where extension in read(), the rowSlots insert in keep(), and the rowSlots assign in limitMemory(). Other lines are broken where they would fit on one line, such as the alternativeParameters insert in beyond(). A few continuations are off by one to three columns, like the rowSlots insert in keep() and the nested ternary that computes d in limitMemory().

I will simply run clang-format over the affected files and accept what it writes. I won't hand-tune each spot. Hand edits drift again, and the point is that the next formatter run is a no-op. This is also why the two SqliteStatement constructions in positionOfKey() and positionsOfKeys() are laid out differently from each other. positionOfKey() now breaks straight after the opening parenthesis. positionsOfKeys() now aligns its arguments to the parenthesis. That is the formatter's penalty choice in each case, and I'm not going to override it for symmetry.

The main risk is changing meaning while moving text around. I have to check that every string concatenation keeps the same order of operands. The " WHERE " / " AND " choice must still wrap the same ternary. The u' ' and u')' pieces must stay in place. The long SELECT built in positionOfKey() and the row_number() query in positionsOfKeys() need special care, because several QStringLiteral pieces move between lines there. In limitMemory() the move iterators must still cover first to first + keptRows on the orderValues of the same segment. In keep(), the merged ranges must still come from inserted and after respectively.

The other files get the same treatment. In the filter's Node code, the IS NULL / IS NOT NULL text and the typeof() IN ('integer', 'real') test are only rewrapped. The storedValue switch collapses to single-line cases, which suggests the configuration allows short case labels on one line. Trailing comments in the Paging struct get realigned. The string lists in the test fixture and in the benchmark's build() are realigned into columns. None of this touches the seeds, the order of values, or the SQL.

I also need to confirm which clang-format version and configuration the project pins. Alignment of array initializers and short case labels varies between versions, and a mismatch would just move the churn somewhere else. Other files may need the same pass if they were written under the old layout. I'll probably run the formatter across the whole tree rather than only these files.

Testing is mostly about showing that nothing changed. The existing paging tests should pass unchanged. These are the fixture that builds customers and inspectors with ties, nulls and non-ASCII names, and the rows that compare paged results against a plain ordered query. The benchmark replay should produce the same statements, since the SQL strings are byte-identical. The useful extra check is in CI: clang-format in dry-run mode with errors turned on, over these files, so the layout can't slip again.